The document test file, like the rest of the document code, does not follow the project's formatting style. Some lines run past the column limit. A long initializer list is packed several values to a line. A table of test cases is padded with uneven alignment. The surrounding headers and sources have the same kind of drift: one-line if-constexpr chains, wrapped declarations, and an include out of order. I want these files reformatted to match the configured formatter so that later diffs show only real changes. No test's behaviour or meaning should change.

In EveryScalarTypeReadsBackAsWritten, the vector of ScalarValue is written as three packed lines. That does not match the formatter's bin-packing rules, so I will lay it out one element per line, aligned under the opening brace. In the case table of UnchangedTextAddsNoOperationAndChangesTouchOnlyTheDifference, the entries are padded so the columns line up, but the padding differs from what the formatter emits. I will tighten the spacing to the formatter's alignment and keep the nine cases and their expected op counts exactly as they are. In ThreeReplicasConvergeUnderRandomInterleavings, the ASSERT_TRUE around splice_text runs over the column limit, so it breaks after the opening parenthesis.

The other files need the same treatment, which is probably why the test file drifted. The ScalarValue alias fits on one line under the longer limit. The if-constexpr visitors in the codec, the describe helpers and port_at move each branch body onto its own line. The Null case label collapses onto one line. The refuse lambda, the decode_change condition and the hash_bytes invariant get rejoined or rewrapped. The platform/base/result.h include sorts after the host headers. None of this touches tokens, only whitespace and ordering, and reordering that include should be harmless because each header ought to stand alone.

There is little to test beyond the existing suite. The point is that every test still compiles and passes unchanged. I need to check that no literal is touched, especially the UTF-8 strings in the case table and the uint64 maximum, and that the random-interleaving test still draws from pick in the same order. Running the formatter in check mode afterward should report nothing, and that is what confirms the work is complete.